When the window thread waits for the serial line while a worker holds it, and that worker is itself blocked inside a RunOnUi call being served by the window thread, both sides wait on each other forever. The window side needs a way to detect this and give up instead of hanging.

Right now the header only exposes RunOnUi and PostToUi. RunOnUi blocks the worker until the window thread has run its function, so whatever the worker holds, such as the port's busy flag, stays held for the whole call. If code run inside that call (or in a nested event loop it starts, like a box) waits for the line in PortBusyGuard, it spins on ProcessEvents and sleep and never gets it. I'll have the RunOnUi side record which worker's call the window thread is currently serving. I'll expose WorkerWaitsOnUi(thread id) so PortBusyGuard can break out when the owner is that worker, and ServingWorkerCall() for checks such as a test counting boxes opened inside worker calls.

Both queries are meant for the window thread only. The recording probably has to handle nested serving, where one call's event loop serves another worker call. A simple owner check wouldn't help here, because the owner is a different thread. Tests should pin down that a window-thread user gives up rather than deadlocks while serving the holder's call, and still waits normally when the holder isn't blocked on it.